The page test spells out the expected default web page as a long in-code list of strings, with the width and image filled in by argument substitution. That is hard to read and hard to check against real output. It also hides what the exact bytes on disk should be, such as the CRLF endings and the tab indentation. I want the expected page kept as a plain reference file that can be opened and diffed directly, and compared byte for byte. The project-file test is moving the same way, so both should rely on one shared approach.

Today `ExpectedPage(width, image)` builds a `QStringList` of 39 lines, with `%1`/`%2` substituted for the movie width and the first picture. `DefaultPageIsExactOnDisk` writes a one-item gallery, checks the list has 39 entries, and compares `ReadBytes(path)` against `CrLf(expected)`. `FourItemsAndNoItems` compares `PageLines` for four items against the list built with "892". It then compares the written empty page against the list built with "0" and an empty image. So the byte form of the page only exists indirectly: it is whatever `CrLf` makes of the list. Nobody can look at the real page without running code in their head.

I'll replace the builder with a `DefaultPage()` that returns the raw bytes of a reference file through a `Golden` helper. The project-file test now uses the same helper for `new-project.qmreel1`, which suggests `Golden` lives in a shared test header and resolves a path relative to the test data. I still need to check how it finds the file at run time and that the build makes the data file available. The reference holds the page exactly as the one-item default gallery writes it: 667 wide, showing `p0_t.jpg`, with CRLF line ends. The on-disk test then compares `ReadBytes(path)` straight against those bytes. The 39-line count can stay as a sanity check by splitting the golden into CRLF lines. `CrLfLines` is probably a helper next to `CrLf` that does that split, but I need to confirm it exists or add it.

I could keep a parameterised template and fill it in, as the current code does. But that keeps the expected output one step removed from what ships. It is simpler to derive the variants from the single golden file by substitution. For four items I take the default bytes and replace `"667"` with `"892"`. I include the quotes in the search string so only quoted width values change. In the page those are the `img` width attribute, the flashvars width, and the `embedSWF` width argument. The quoted "375" height and other numbers stay untouched. For no items I replace `"667"` with `"0"` and `src="p0_t.jpg"` with `src=""`. That matches what the old list produced for an empty image.

`QByteArray::replace` mutates in place and returns a reference. That is fine here because each call works on the temporary returned by a fresh `DefaultPage()`. The four-item check compares lines, not bytes, so I wrap `PageLines(...)` in `CrLf` to bring it into byte form. The old on-disk comparison already used `CrLf` on the same list, so its line-ending and trailing-newline convention matches what the writer emits.

The real hazard is the reference file itself. It must keep its CRLF endings and tabs exactly. If version control or an editor normalises line endings, the byte comparison breaks and every check derived from it breaks too. The repository's attribute settings for these data files still need a look. The file should also be checked once by eye against the old list, line by line, before the list goes.

What the tests should pin down is unchanged: the one-item page is byte-exact and 39 lines long; four items change only the width to 892; an empty gallery gives width 0 and an empty image source, with everything else identical to the default. The header comment changes from "line by line" to "byte for byte" to match.